Docking panes marked to float together can't share a floating window today. Floating one still gives it a window of its own, and another pane can't join it. A pane's caption is hidden whenever it floats, even when it sits beside others. Users want to group panes, see each pane's caption inside the group, and have each pane's group layout restored when it goes back.

Today GetCaptionHeight returns zero whenever IsFloating() is true, which assumes a floating pane is always alone in its frame and the frame's caption stands for it. Once panes with CBRS_FLOAT_MULTI can float into one shared frame, that assumption breaks. With two visible panes the frame shows no text, so each pane needs its own caption back. I'll move GetCaptionHeight out of line so it can ask its mini-frame how many panes are visible. I'll also override CreateFloatingFrame so a multi-float pane gets a group-capable frame, not the default single one. I'm not special-casing callers. The pane already decides its floating frame through that virtual, so that's the natural place.

Separately, a pane that leaves a docked group should return to where it was. I'll store every group member's rect (by HWND, in dock-site client coordinates) when it leaves, and restore them when it returns beside a neighbour. Stale HWNDs need skipping. Tests should pin down that a lone floating pane's caption height is 0, two panes give both a positive height, and hiding one restores the frame's caption text.